Commands that keep a window open have no proper way to wait. They either spin on DoEvents and burn CPU, or depend on a per-thread pump hook that the windowing layer must remember to install. The host should offer a loop that sleeps until a timer or input arrives. It should end on a caller's condition or once every form is hidden, and it should notice signals immediately.

Today DoEvents runs a snapshot of the handlers queued with post_message. It then calls whatever function set_message_pump installed for the thread, if there is one. Window messages are therefore pumped only when the windowing layer has registered itself. Nothing in the host can block until there is work, so a command that shows a form can only loop on DoEvents. I will make DoEvents call platform::pump_messages directly and drop the thread_local hook and set_message_pump. Existing callers of set_message_pump probably need removing, and that still needs a look. The doc comment should then spell out what DoEvents drains.

run_until does a round of DoEvents, asks done, and sleeps in platform::WaitMessage. It then asks done again, so a flag set by a signal that cut the wait short is seen at once. It must sleep only when pending is empty. Handlers queued during a round deliberately wait for the next DoEvents, and WaitMessage would not wake for them. run_while_forms_visible is run_until with a check that no top-level window is visible. If no form is up at the start, it returns after one round. Tests should pin down that a self-reposting handler is still run each round without blocking, that a flag set by a posted handler ends the loop, and that hiding the last form returns.